RAR self-extracting archives are currently refused as "not this format". These are Windows programs that begin with "MZ" and carry a RAR archive appended after the program code. A plain RAR file opens fine, but the same archive behind an executable stub does not. Users with old 1.5–2.x era .exe self-extractors cannot list or unpack them. The reader should accept such files and list and unpack the members exactly as it would for the bare archive. Files that are not programs, or that only happen to contain the RAR marker somewhere inside, must still be rejected.

Right now ReadRarDirectory reads the first 7 bytes. If they are not the RAR marker, it returns NotThisFormat. The block walk then always starts at offset 7, and I think member data offsets are taken from the headers relative to the file as a whole. A self-extractor puts the marker somewhere after an "MZ" program, so it fails that first check before anything else runs.

I want to find where the archive starts in the first volume. Everything else can stay relative to the whole file. I'll add a small helper that returns 0 for a plain archive and -1 when the file is not RAR. For an "MZ" file it returns the offset of the marker. The walk then begins at start + 7 for volume 0 and at 7 for later volumes, because only the first volume can carry a program stub. Block offsets stay absolute positions in the file, so the data of a member should be found where its header says, without rebasing. A test needs to check that by actually unpacking a member from the self-extractor, not just listing it.

Searching the file for the marker alone is not enough. The 7-byte signature can turn up inside the program by chance. So a hit only counts if a block that reads Ok through ReadBlock, with type kArchiveHeader, follows right after it. A false hit then gets skipped and the search goes on. I'll limit the search to the first MiB (a new kSfxSearchLimit). Stubs from that era are far smaller, and the limit keeps a random large "MZ" file from being scanned in full. I'll read that span once and move through it with memchr on the first marker byte, checking the full 7 bytes only at candidates. Edge cases: files shorter than 7 bytes, a span smaller than the file, and a candidate too close to the end of the span. Those are guarded by `size < 7`, by `at + 7 <= span` and by the `at + 7 > span` check after memchr. Files that start with anything other than the marker or "MZ" are rejected at once.

The comment on ReadRarDirectory in the header should mention self-extractors and the one-MiB window.

In the test file, BlockChainFaults gets cases for:
- an "MZ" program then an archive;
- a stray marker followed by no header before the real archive;
- a non-"MZ" prefix, which must be NotThisFormat;
- a marker with no archive header, which must be NotThisFormat;
- an archive placed beyond 1 MiB, which must be NotThisFormat.

Adding cases moves the wide-header case, so the later lookup must use cases[9] instead of cases.back(). I'll also unpack a.txt from the self-extractor case. A second test will wrap the sample Rar2.rar in an "MZ" stub with about 20000 bytes of padding. It will compare names and the unpacked contents of every file against the plain sample.